Nothing yet checks what the collector does at start when the UDP port it is told to use is already held by another socket. For a bad bind address and for an output file that cannot be opened, it exits with status 1 and prints one clear error line. A taken port should behave the same way, with a message that names the port and the system error, and an end-to-end check should hold it there.

The test SendersOverIpv6AreNamedInBracketsAndIpv4AsBefore runs the collector once per table row. Rows with no senders are start failures that expect one exact ERROR line and status 1: a bind address that resolves to nothing, and a -w path under a regular file. I add a third failure of this kind: a port that is already in use. I don't pick a fixed port number, because it could be free or held by something unrelated on the test machine. Instead I open a udp_socket with udp_open before the table, assert that this returns 0, and pass its port to the collector with -p together with -b 127.0.0.1. I declare the socket before the loop so it stays open for every row. The clash probably depends on udp_open binding loopback or the wildcard address, and I still need to confirm which one it binds.

The expected text is "ERROR: Unable to bind port N 98/Address already in use". That follows the "errno/strerror" form of the write error, and 98 is EADDRINUSE on Linux. I still need to check that the collector reports a bind failure with exactly this wording and exits with 1. If it does not, the start-up path needs changing to match. The header comment of the test also has to list the taken port next to the other start failures.